Finance entries today can only be recorded as plain income ("财务收入") or expense ("财务支出"), with no tie to a customer or supplier. Users want two entries of their own, "收款" (money received from a customer) and "付款" (money paid to a supplier). Each should list the finance entries that name a partner, and be reachable from the main menu's document group like the other entry kinds. That way receipts and payments can be tracked against partners.

The shell's entry table in TMainForm::entries() maps each caption to a page class, a record kind, a table, a right and an action name. Finance income and expense both point at the finance list with IncomeEntry or ExpenseEntry. A payment list page class, TPaymentListForm, is a subclass of the finance detail list that filters to entries naming a partner. So I only need two more rows here: "收款" with IncomeEntry on the income table, and "付款" with ExpenseEntry on the expense table. Both use E::Page and E::Anyone, like their siblings, and get ReceiptListAction and PaymentListAction as their action names. I reuse the existing tables and kinds rather than inventing a new record kind, because a payment is still a finance entry with a partner attached.

The entries must also appear in menuGroupEntries(1), right after "财务支出", or they can't be reached from the menu. The page class must be registered in the shell's page-class list. The home board gets the same two captions. A test should check that both captions resolve to TPaymentListForm with the right kind, and that group 1 lists them after "财务支出".